After an entry is saved, deleted, undone or redone, the month drop-down is refreshed from a flat list of dates that the history step builds separately from the change it applied. The step should hand on the change itself, so that the refresh takes the entry's date before and after from it and the two cannot drift apart.

Today the history step stores the entry id and a list of dates in StepResult. Its dates_of helper collects the datum of change.before and change.after when each exists. App::entry_changed and update_month_items then pass that list on to Store::months_after_change, which asks the month of each date again. That means a second copy of information the StoredChange already holds, plus a separate entry field that has to stay in step with it. I'll put a single StoredChange in StepResult instead, with id 0 meaning none. months_after_change then takes the change and walks before and after itself, skipping whichever is empty. An insert has no before and a delete has no after, and both cases must still work.

The other places that need updating are the step's result initialisers, go_in_history (which uses result.change.id), save, delete_, and the header comments. The vector include in the StepResult header can go. A test should check that adding, changing the date of, and deleting an entry each refresh both the old month and the new month correctly.